When a backup run throws an error while a stop is in progress, it is logged as information and the run ends as stopped. The same happens when the program itself is closing. A run cut short by closing should keep its error and never count as a success. Only a stop the user asked for should end this way.

In TBOThread::TakeTurn the catch block checks bo.IsStopRequested(). If the message is anything other than Msg("_Aborted"), it logs the text at kLogInfo and calls FinalReport, so the error is set aside. IsStopRequested is probably true for any stop, including the one issued when the program shuts down or when a host is taken away, for example when the restore dialog's panel goes. That lets an interrupted transfer read as a clean stop. I narrow the test to bo.Command() == kStop, the command a user's stop sets. Any other reason falls through to the normal error path and keeps the error.

I still need to check which command shutdown uses, and that a user's stop really leaves kStop in Command() by the time the exception arrives. The comment should say the new rule. I'm also moving the ControlCharacters include into sorted order. A test should throw during a user stop and expect a stopped run with an info log entry. A second test should throw during a program-close stop and expect the run to end with an error.